orvan-cli reads the config folder's user-dirs.dirs whole, however large it is. A huge folder list should be skipped, not read: the search should go on as if the file were absent and report once, naming the file, why it was not read.

Today DocumentsFolder reads ConfigFolder() + "/user-dirs.dirs" with ReadWholeFile. If nothing comes back it scans an empty view, so the result falls back to the home folder's "Documents". Nothing bounds the size, and a failed read is silent. I will read the file through ReadRegularFile with a limit of 64 KiB, which is kUserFolderListLimit in the header. A real list is a few lines, so this fits it many times over. A file over the limit counts as no file at all.

The caller needs to know why, so I add an optional std::string* problem. It gets list.problem(), which is emptied when the file is fine. StandardSettingsFolders passes the same pointer through. Defaulting it to nullptr keeps existing callers building. PersonalFolderOf prints the message once. A test should make a sparse 2 GiB user-dirs.dirs, check that the message names the path exactly once and that search still answers, then check that a file exactly at the limit is read.